The test checking that no window of the editor outlives it quietly skips the save-MIDI, load-MIDI and data-folder dialog cases on any desktop that has zenity or kdialog installed. On such machines, which covers most developer desktops, those three dialogs are never checked. A window leak in them would go unnoticed except on bare machines. I want every case to run on every machine, so the framework's own findable file dialog is always used during this test. If that cannot be arranged, the test should fail loudly rather than skip.

Right now each case carries a fileDialog flag. Before the loop, the test asks juce::FileChooser::isPlatformDialogAvailable() once and skips the flagged cases when a platform dialog program exists. It has to: only the framework's own dialog is a window that desktopWindows() and waitForWindow can find. A zenity or kdialog process opens a window outside this process, so the case cannot tell whether that window closes with the editor. The skip therefore depends on what happens to be installed, not on the code under test.

As I understand it, the framework looks for a dialog program on PATH only once per process and keeps the answer. So I don't need to strip PATH for the whole test. I save PATH, call nuvel::test::useNoOpener() from the shared FakeOpener support, which probably leaves PATH with no dialog program on it, and ask isPlatformDialogAvailable() once so the "no" is cached. Then I put the saved PATH back with setenv, so the rest of the test and later tests still see the real environment. Leaving PATH stripped for the whole run would be the simpler choice, but it could break anything else that shells out. Overriding the framework's decision directly does not seem possible from outside. With the answer pinned, the fileDialog flag and the skip in the loop go away, and every case runs.

The edge case is the cache itself. If an earlier test in the same process already asked while a dialog program was on PATH, that "yes" is stuck and my query returns true. The case cannot fix that, so it should ASSERT_FALSE with a message telling whoever runs it to use a process of its own, not fall back to skipping. Checking the answer right after the query also catches useNoOpener failing to hide the programs. What the test then pins down is that the save, load and data-folder dialogs, like every other window, are gone once the editor is.